When `orvanta --screenshot DIR` draws the windows for the documentation, the main window lists the machine's own removable drives. The pictures should show only the disk images named in ORVANTA_DRIVES, in a stable letter order, so they look the same on every machine.

Right now `AppContext::ForThisProcess` always builds a `MachineDrives`. Its `ListDrives` asks the `PosixDriveTable` for removable drives and returns them. So the screenshot path in main draws whatever cards happen to be plugged into the machine taking the pictures. I'll let `ForThisProcess` take an optional `DriveSource` that defaults to null and falls back to `MachineDrives`. Normal startup stays unchanged, and only `Screenshots` passes a different source. That is simpler than filtering `MachineDrives` or adding a flag inside it.

The new source reads ORVANTA_DRIVES and treats a missing variable as an empty string. It hands the string to `ParseDriveList` and sorts the result by `Letter`, so the order doesn't depend on how the variable was written. `ParseDriveList` is declared elsewhere, and I still need to check how it handles malformed input.

A test should cover three things: an unset or empty variable gives no drives, entries written out of order come back sorted by letter, and real machine drives never appear.